The list of combo kinds that every flat-combo test runs against is written out separately in several test files: the persistence test has its own local list, and other tests hard-code one row per kind. Keep one shared list so that adding a kind covers all tests.

The persistence test keeps a private `kinds()` helper in its anonymous namespace that returns "OCombo1" and "OComboReadOnly". Its data function loops over that list to add a "new" row for each kind. The data-source test and the Enter test each spell out the same two rows by hand. If someone adds a kind to one place and misses another, the suites drift apart without any error. I am moving the list into the shared test header as `comboKinds`, next to `withComboKind`, and adding `addComboKindRows()` for the tests whose data is only a "kind" column.

The persistence data table has extra columns and per-kind row names such as "%s new". Because of that it cannot use the simple row helper. Instead it iterates `comboKinds` directly, and I drop the local `kinds()`. The rows it produces, and their names, stay the same. The hand-written "OCombo1 loaded" rows are tied to one kind, so they stay as they are. To check the change, the test row names should be identical before and after, and each kind should still appear once per loop.